The comments in the web view test describe the pixel check as reading the widget's "on-screen" picture and the "window's picture". That misleads readers, because the check grabs the view's own rendering, not the screen. The comments should say what is actually checked.

DarkPixels takes the widget, calls grab() on it, converts the result to a QImage and counts the dark pixels. grab() renders the widget into a pixmap. It does not read the screen, so calling it the "on-screen picture" suggests the test depends on a visible window or the display. That is probably not so, for example when the tests run without a real screen. Likewise, in pageWrittenIntoWebView the comment before the QTRY_VERIFY_WITH_TIMEOUT on DarkPixels(w.WebBrowser1) talks about the "window's picture". What the check really shows is that the view has drawn the page, beyond the document holding the spans.

I am only rewording these two comments so they match the behaviour: "rendered picture" for the helper, and "drawn by the view, not only held in the document" for the test. The threshold, the timeouts and the assertions stay untouched, so no test behaviour changes and nothing else needs updating.